When playing with GStreamer, every frame is converted from its decoded planes on the GUI thread once it is read. That work belongs on the renderer's streaming thread. The GUI should only take the newest frame as a ready BGRA picture, without copying it, and frames a late reader missed should be dropped rather than queued.

Today GetCurrentImage takes a ref on the latest GstSample under frameMutex. Still on the caller's thread, it maps the sample through a TMappedFrame holder and returns the raw planes in a TVideoFrame. The holder keeps the mapping alive, and conversion to BGRA happens later on the GUI side. So every frame the GUI reads costs it a full conversion. I want the appsink's streaming thread to convert each sample as it arrives, using a pool of pictures. The session would then store a QImage as latest, and GetCurrentImage would just hand it out. QImage shares its data implicitly, so the GUI gets the pixels with no copy.

For that, TVideoFrame needs a way to carry the finished picture. I'll add a QImage Picture member that is Format_ARGB32 or null, and document that a renderer which converts on arrival fills it in. This file has to include QImage for that. Callers that read frames will probably need a look so they prefer Picture when it isn't null. The pool has to be tested: it may reuse a picture in place only when no reader still holds it, it must hand out a fresh one rather than wait when all are held, and it must not grow past its limit. A player test should check that a late reader gets a newer sequence with a different cacheKey.